A member's change history drops its signature line whenever the member was the only one of its name at that commit; it is stored as zero. Each recorded change should keep the member's signature as it was then, whether or not the name was overloaded, so history stays accurate and comparable.

In followCommits, each member is checked against the parent snapshots in turn with sameIn until one matches, passing whether its name is unique now. If no parent matches, a Change goes into m_changes under file, owner and name. Today that Change stores zero as the signature when the name is unique, and m.signature only when the name is overloaded. So a member that is unique for most of its life and overloaded later has a history that is zero at first and real signatures afterwards. The early entries cannot be told apart by signature, and cannot be matched to one overload once overloads exist.

I will always store m.signature and update the comment on Change. The uniqueness test stays in sameIn, where it decides whether something changed; it should no longer affect what gets recorded. Before I make this change I need to find every reader of m_changes. Any reader that treats a zero signature as "the only member of that name" has to be rewritten. It could compare signatures directly, or it could work out uniqueness some other way. A separate flag on Change would also keep that meaning, but nothing here shows it is needed. A test should record a member while it is unique, then add an overload with a new signature, and check that the earlier entries carry the real signature, not zero.